The volume tests carry their own private helpers: a temp-folder class hard-wired to /tmp, an environment-variable guard, and a hand-written fork/pipe/exec routine that runs sgdisk and sfdisk. Other test suites have their own near-copies of the same code. One test also clears WARDEN_MACHINE directly and never restores it, so the variable stays cleared for any test that runs after it. The volume tests should use the project's common test-support facilities for temporary directories, scoped environment variables and running external programs. The behaviour of the tests must stay the same.

Right now the volume test file has three helpers of its own. TempFolder calls mkdtemp on a fixed "/tmp/platform-volume-XXXXXX" pattern and does not check the result. EnvVar saves a variable, sets it, and in its destructor either restores the old value or unsets it. runTool builds a pipe, forks, dup2s the read end onto stdin, sends stdout to /dev/null, calls execvp, and then writes the input and waits, counting only a clean zero exit as success. It never checks fork for a negative pid. The other suites (the db helpers, the IPC test, the Windows image support) are moving to shared testsupport pieces, and this file should do the same rather than keep its own copy.

There is a real flaw besides the duplication. ComesFromTheDataDirectoryUnlessNamed calls unsetenv("WARDEN_MACHINE") by hand. Nothing restores that value afterwards, so whatever the process had before the test is lost. I'll replace that call with a ScopedEnv built from std::nullopt. That keeps the "unset" step but puts the old value back when the scope ends. It needs <optional>. I'm also adding <memory>, because std::unique_ptr is already used here and today probably only compiles through some indirect include.

I'll keep runTool as a thin wrapper instead of calling testsupport::runProgram at every call site. The sgdisk and sfdisk calls in SetUpTestSuite stay readable that way, and the bool result still means "ran and exited 0". The body just fills RunOptions with the input and compares runProgram's result to 0. The old code discarded the tool's stdout. I still need to check what runProgram does with output when no capture is asked for, so the test log doesn't fill with sfdisk chatter. The db helper calls the overload that takes an output string, so there are probably two forms.

TempFolder becomes testsupport::TempDir, and every `path + "/x"` becomes `file("x")`. The assertions on DataDirectory and MachineDescriptionPath compare strings exactly. So I need file() to join as plain path + "/" + name, with no normalisation that could add or remove a separator. Otherwise "HarbrixAgent/machine.json" would stop comparing equal. The machine.json body still builds the missing-disk path by concatenating dir_->path(), which is the same string either way. The static dir_ pointer, the new/delete in SetUpTestSuite and TearDownTestSuite, and the per-test ScopedEnv for WARDEN_MACHINE keep their current shapes with the new types. Once none of the POSIX calls remain, <stdlib.h>, <sys/wait.h>, <unistd.h> and <cstdlib> can be dropped.

Outside this file, the Windows image support and its header change to the testsupport types. The cbtlib-local temp_dir header is no longer included there, and the provider snapshot test no longer includes the ntfs process header. The db TempDataDir and the IPC log helper move onto the shared TempDir, ScopedEnv and file-text helpers. If any target still needs the old local headers, that needs a look. The test build also has to link the support code into this test binary.

For verification, the existing suite is the check: GPT and MBR listing, the bare and missing images giving ERR_NOENT and ERR_IO, and the data-directory test. They should all pass unchanged on top of the shared helpers. The part worth pinning down is that WARDEN_MACHINE comes back to its prior value after ComesFromTheDataDirectoryUnlessNamed, so tests in the same binary no longer depend on the order they run in.